The YUYV and 4:2:0 conversion tests each keep their own copy of the primaries-and-greys colour list and their own loop for painting one-colour blocks. The copies have already drifted: the grey's alpha is 9 in one test and 7 in the other. I want one shared definition so both conversions are checked against the same picture.

Today the YUYV test fills a one-row image with pairs of pixels, and the 4:2:0 test fills a two-row image with 2 × 2 blocks. Each builds its own colour vector, and the 4:2:0 half-size test repeats the painting loop a third time. None of these differences are intended. I'll put the colour list and a small "row of square blocks" builder into the shared test header next to bufferOf. The list is an inline const vector, so every test file that includes it gets the same single definition. I'll keep a side parameter rather than hard-coding 2, so other tests can reuse the builder with larger blocks.

With the shared builder the YUYV input becomes two rows tall. Its output buffer must then be sized from bgra.total() rather than the column count, and the stride stays bgra.cols * 2. The checks read only the first row, so the expected values don't change. The loops now run over expected.size(), since the tests no longer hold a local colour list. The grey alpha unifies at 9. That should be harmless, because the conversions ignore alpha, as the red entry with alpha 0 already shows. The half-size test can stack two block rows with vconcat, the second row in reversed order. The existing standard-value expectations are what the tests must still pin down.